Tests of hostile input can bound how much a process reads and how much memory it holds, but they have no time figure that holds up on a busy machine. Wall-clock timings vary with load and make tests flaky. Tests need a cost measure that does not grow while other work runs.

This header gives tests figures read from /proc: how much the process has read, its current and peak memory, and ResetPeakMemory, which writes "5" to /proc/self/clear_refs. The header's own comment says these bounds are asserted "instead of any time figure." A test that wants to catch work that blows up on crafted input has no usable time measure, though. Wall time from something like QElapsedTimer grows whenever the scheduler runs other work, so a bound on it is either loose or flaky.

I'm adding ProcessorSeconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That counts only time charged to this process. It covers all threads, so a test must measure before and after the work, not rely on the absolute value. I include <ctime> and update the header comment. A test should check that the figure never goes backward and that it rises under busy work. Callers still need to be found and changed to use it.